When a report is kept or archived and later restored, a line's stroke colour is lost and every line comes back in the default colour. Charts draw coloured strokes, and those colours must survive the archive so that a reopened report looks the same as the one printed.

KeptPages::keep packs each DrawItem into a compact Item. That Item holds a filled flag and one rgba slot, taken from item.fill. DrawItem is gaining a color field for a line's stroke, which charts need for coloured series. Nothing in Item carries it, so restore would give every line the default black. A line never uses fill, so its slot sits unused. I'll have keep store item.color.rgba() there for a Line and set filled to true. restore then checks the type: a Line reads its colour back from that slot, and other items keep the old fill logic. This avoids a new field and keeps Item as small as it is, and a comment should say why.

Because the stored meaning of the slot changes, the archive version probably has to go up. The archive test now expects that the program opens versions 1 to 3 and refuses version 4. That test also adds a chart with a red series, and it should check that the colour comes back after a round trip. Lines without an explicit colour should still restore as black.